The simulator's edge service and its web server each repeat the same start and stop logic. Start listens on loopback, records the bound port, accepts sessions and runs the io_context on a thread. Stop halts the context and joins the thread. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is a single shared server lifecycle, with each service doing only its own cleanup after a stop.

Right now CSimEdgeService::start and CSimWebServer::start are identical apart from the session type. Each calls listenOnLoopback on m_impl->acceptor and stores local_endpoint().port() in m_port. Then it calls acceptSessions with *m_impl and starts a thread that runs impl->ioc. Their stop functions match too: they return if the thread is not joinable, stop ioc, and join. After that, the edge service clears its stalled set and the web server clears its sessions. I'll move this into two templates in the header that already holds acceptSessions. They take the Impl by reference and rely only on its ioc, acceptor and thread members. The header will include SimLoopback.h itself, so both callers can drop their own include.

The stop helper has to tell the caller whether anything was running. The per-service cleanup currently happens only after a real join, and that must stay so, including for a stop from a destructor when the service never started. So it returns a bool, and each service clears its own state only when it gets true. The thread lambda captures impl by reference, which is fine because the Impl lives behind m_impl. A test should check three things: a start on port 0 reports a nonzero bound port, a second stop is a no-op, and a failed listen returns false with the error filled in.